The client library can log in, start the arm, read state and track motion, but it offers nothing for the control board's or the tool's IO. Users cannot list the board's points, read or set an input or output by address or by name, switch tool digital outputs, read tool analog inputs, query or change the tool's supply voltage and pin directions, or ask whether the controller is in online or online-master mode. Please add this IO support to the interface. Bad requests should fail locally with a clear code, and the bundled simulator should be able to exercise it.

The service interface already has a "board and tool IO" section heading, but it declares nothing under it. Everything about IO has to be written from scratch: the public declarations, the documented behaviour, and probably the request encoding and reply parsing behind them. I am putting the declarations and their contracts into that empty section so the header itself tells users what to expect.

The main design choice is where validation happens. I could forward type, address and name to the controller and pass back whatever it answers. Instead, I check every point against the library's own IO catalogue first. An unknown type, name or address gives 10002 and sends nothing. This gives a predictable error and avoids traffic for typos. It also lets robotServiceGetBoardIOConfig answer for board types 0–7 entirely from the catalogue, with each value set to -1 and no request sent. Names are case-sensitive, and lists come back in byte order of the names, so callers can rely on a stable order.

Several edge cases need to be written into the contract. robotServiceGetBoardIOStatus for a list of types fills -1 wherever the controller's list is too short. The single-point reads return digital points as exactly 0.0 or 1.0 and leave the caller's value untouched on failure. The setters accept only output types 1, 3, 5 and 7, and a digital output counts as on when the value is above 0.5. The tool configuration setters return only after the controller reports the new configuration. They read it three times, 150 ms apart, and return 10001 if it never matches. Online mode comes from board input "CI00" and defaults to false if that input cannot be read. Online master mode comes from "CI01" and defaults to true if it cannot be read. Those opposite defaults need to be spelled out plainly.

Other parts of the project have to change too. The simulator needs an IO hardware model in its context, alongside the arm, scheduler and peripherals. It also needs a repeatable --set-input option that pins a board or tool input, either digital 0 or 1 or an analog voltage, so that online mode can be switched on with CI00=1. The quickstart should show the calls in use: listing the user section's configuration, writing U_DO_03 by name and reading it back, and reporting online mode.

Tests should pin down the following:
- An unknown or wrongly cased name gives 10002 with no traffic reaching the simulator.
- Writing to an input type is rejected.
- Values of 0.5 and 0.51 are treated differently for a digital output.
- A value read back after a successful write is 0.0 or 1.0, and a failed read leaves the caller's value unchanged.
- Lists are sorted and padded with -1 when the controller's list is short.
- A tool setter against a controller that never takes the new configuration returns 10001 after the retries.
- With CI00 and CI01 unreadable, the mode queries return false and true respectively; with --set-input CI00=1, online mode reads as on.